Errors 4403, 4406 and 3725 currently abort the whole batch in the engine. In SQL Server they end only the failing statement, and the rest of the batch keeps running. Scripts that rely on that behaviour, for example continuing after such an error, diverge today and should match SQL Server.

The engine keeps a fixed list, statementLevelErrors, of error numbers that end only the current statement. The comment on it says every other error ends the batch, and endsBatch presumably checks this list after its severity test, where anything below 11 never ends the batch. Errors 4403, 4406 and 3725 are not in the list, so when one is raised at severity 11 or higher the rest of the batch is skipped. SQL Server continues after these three, so the engine behaves differently. The fix is to add the three numbers to the list and raise the array size from 59 to 62 to match. I am not moving to a set or a per-error severity flag. The list already is the single place that makes this choice, and a compile-time array fails to build if it is given more entries than its count.

Before adding them I should check that the engine actually raises these three numbers, probably from view-modification and drop-constraint paths, and that it raises them at a severity that reaches the list lookup. I also need to confirm that none of the three is already in the list. A test should run a batch in which each error fires and a following statement still executes, and should check that @@ERROR or the reported message carries the expected number.